The owner-keyed listener handling in BulkDataLog is hand-written, and it repeats the same code used for measurement-line listeners in Kelv96TriggerMeasurement. That code ignores a null owner, erases by owner, and calls the listeners over a copy. Both places should share one implementation so the rules stay the same and cannot drift apart.

Right now BulkDataLog keeps an unordered_map from owner pointer to std::function. addLogReceivedCallback returns early for a null owner and otherwise emplaces, so a second registration under the same owner is silently ignored. removeLogReceivedCallback erases only for a non-null owner. finishMessage copies the map and then calls each entry, so a listener can remove itself during the call. Kelv96TriggerMeasurement does exactly the same for its measurement lines. I'll move this behaviour into an owner-keyed template in the existing callback list header, OwnedCallbackList, which has add, remove and a const callAll that iterates over a copy.

I'm keeping the map rather than a vector of pairs, so that emplace keeps its ignore-the-duplicate behaviour. The header now includes the callback list header in place of unordered_map. Kelv96's plain lists switch to the non-owned add and callAll. The progress value is cast to int explicitly. Tests should check that a null owner is a no-op, that a duplicate owner keeps the first listener, and that a listener can remove itself inside callAll.